The benchmark that compares drawing a frame through the renderer's DrawMesh with drawing the same batches by hand with plain DrawElements does not compare like with like. Whichever of the two runs first pays the rasteriser's first-use set-up inside its timed loop. Also, the renderer side does not use the same material the 2D drawer uses: it lacks the two-sided setting, while the plain side draws with culling off. The two numbers should differ only by the renderer's own overhead, so that the comparison can be trusted.

Right now `GetScene` builds a function-local static `Scene`, and each benchmark draws straight from it. `BM_RendererDrawMesh` fills a `cMaterial` with the page texture in `textures[0]` and `kBlendCodeAlpha`. Each iteration then calls `ResetRenderState`, does one `DrawMesh` per mesh and ends with `GL().Finish()`. `BM_PlainDrawElements` does the fixed-function work inline on every iteration. It loads the projection from `scene.renderer->projectionMatrix`, binds `scene.image->texture`, enables alpha blending, disables depth test and cull face, and calls `DrawElements` per mesh with pointers into the interleaved vertices at offsets 0, 8 and 12.

There are two distortions. First, nothing is drawn before timing begins. The first real frame, through either path, absorbs whatever the driver does on first use: texture residency, state set-up and the like. That cost is charged to whichever benchmark happens to run first. Second, the renderer's material never sets `kMaterialTwoSided`, while the plain path explicitly disables `GL_CULL_FACE`. The renderer probably turns culling on for a one-sided material, so the two sides may not be doing the same raster work at all. And the 2D drawer's batches are meant to be two-sided.

My fix is to pull each frame body out into a free function, `DrawFrameThroughRenderer` and `DrawFramePlain`, so that the timed loop and a warm-up can share exactly the same code. I also move the material set-up into `SetBatchMaterial`, which now includes `kMaterialTwoSided`. `Scene::WarmUp` then draws one frame each way, and `GetScene` calls it once through a static initialised by a lambda. I considered a throwaway iteration at the top of each benchmark, but that duplicates logic. It also still leaves the order dependence, because the first benchmark's warm-up would cover driver work that the second one then never sees. Relying on the benchmark library's own warm-up option is possible, but I'd rather the warm-up visibly cover both paths before either is timed, whatever the run order or filter.

For edge cases: when there is no GL context, `scene.ready` is false. Then the warm-up must be skipped, and the benchmarks still reach their `SkipWithError("no GL context")`. The lambda checks `ready` for this reason. Using a function-local static for the warm-up keeps it to a single run even if `GetScene` is called from both benchmarks, and it initialises thread-safely. The warm-up builds its own local `cMaterial` rather than sharing one with the timed loop. Each frame function establishes the state it needs, since one starts with `ResetRenderState` and the other sets everything explicitly. So drawing one way right after the other shouldn't leak state between them, though the order inside `WarmUp` is fixed as renderer first, then plain.

Nothing else in the benchmark needs to change. `SetItemsProcessed` still reports `kQuads` per iteration, and both keep `Unit(kMillisecond)->UseRealTime()`. The comment on `BM_RendererDrawMesh` that described the material should move onto `SetBatchMaterial`, where the material now lives. The letterbox tracking in the window code changes alongside this, but it is separate from the benchmark.

To check the result, the two paths should produce the same image from the same scene. Reading back the framebuffer after one frame of each and comparing would confirm that culling and blending now match. Beyond that, repeated runs with the benchmarks in either order, or filtered to one, should give stable times, with no first-run penalty landing on one side.